The pad test files each define their own copy of a test keyboard: a file-local set of held SDL key codes and a small function that tells the live pad source whether a key is down. The live-source tests and the four-pads tests both carry this identical block. Any fix or extension has to be made twice, and the copies can drift apart. The pad tests should share one fake keyboard that any test can hold keys on, clear, and hand to the live source as its key query. Test behaviour should not change.

Right now this test file keeps a namespace-scope std::set<s32> named heldKeys and a TestKeys(s32) function that returns whether the key is in the set. Each test builds a PadLiveSource, passes TestKeys to SetKeyQuery, and presses keys through a local Hold helper that inserts mapping.keys[key] into the set. SetUp clears the set. The board test also clears it partway through so it can watch the weight ramp back down. The four-pads test file has the same set and the same function, word for word.

The problem is only the duplication. Both files model "a keyboard whose held keys the test controls," and that idea belongs in one small shared test helper. Putting it in a header next to VirtualPad.h under Tests/Console/pad fits how the pad tests already share code. I'll call it HeldKeys. It exposes Get(), which returns the one shared set, and a static Query that matches the key-query signature SetKeyQuery expects.

I could move only TestKeys out and leave each file with its own set, but then the query would need to reach into per-file state, which doesn't work. I could also give each fixture its own instance, but SetKeyQuery takes a plain function like TestKeys. It probably can't capture anything, so a single static set reached through an accessor is the simplest fit. The price is global state shared across tests. Both fixtures already clear the set in SetUp, and the four-pads fixture also clears it in TearDown. As long as every user keeps clearing it, one test cannot leak held keys into the next.

In this file the changes are mechanical. I add the include, drop the <set> include and the local definitions, point Hold at HeldKeys::Get().insert, and make SetUp and the mid-test clear call HeldKeys::Get().clear(). Every SetKeyQuery(TestKeys) becomes SetKeyQuery(HeldKeys::Query). That includes the game-pad test, which passes the query but then calls Start instead of setting the source on PadHost. The four-pads file gets the same treatment: its direct inserts of TILT_LEFT, KEY_A and BOARD_STEP go through the accessor.

One edge case: if Get() returned a copy instead of a reference, every insert would silently do nothing and every key test would fail. I'll make sure it returns a reference to a function-local static. A function-local static also avoids initialization-order trouble, since the header is included from more than one test file. Query must read the same instance that Get() hands out. If these two files link into one test binary, they now share the state where before each file had its own. That's fine given the SetUp clears. If the header defines non-inline functions, they'll need inline linkage.

No new assertions are needed. The existing tests pin the behaviour: held A and HOME keys press remote buttons, a tilt key holds the angle, a swing gives a short burst, stepping on the board ramps the weight and releasing ramps it back, and a held key brings back the keyboard remote or the emulated board. If those pass unchanged in both files, the shared keyboard behaves exactly like the old copies did.